In the 3D plot view, axis labels can pile on top of one another. The labels are spaced to suit the flat front plane. When the view tilts, for example looking down from well above, the front plane's height shrinks, and the left axis labels are drawn into each other until they can't be read. Where labels would collide, the axis should show fewer of them, each one legible. The layout for views that don't shorten an edge should stay as it is today.

Today PaintAxis walks the axis' LabelList. For each label with text whose projected anchor lands inside the grown bounds, it projects the anchor to a pixel and calls TextOut. The alignment depends on the axis kind: right-aligned for akLeft, left-aligned for akRight, bottom-anchored for akTop, and top-centred otherwise. The two side axes also shift the anchor up by half the text height. Nothing compares one label's drawn area with another's. The label positions come from spacing worked out for the unprojected plane, so an edge that the projection compresses packs the same labels into less room.

I would rather not respace the ticks for the 3D view, because that reaches into the axis' label generation. Instead I will thin the labels at paint time. I will pull the alignment choice out into a single TTextAlign so the switch no longer draws, and draw once after it. From the alignment, TextWidth and TextHeight I can build each label's pixel box. A label is skipped if its box intersects the box of the last label drawn. Checking only against the previous drawn label is enough, since the labels come in order along the edge. I use strict inequalities, so boxes that merely touch both stay. A skipped label doesn't become the reference, which keeps spacing measured from what is actually visible. The first label always draws.

The test should paint from well above and collect the left axis' text calls, meaning red text aligned right. It should check that at least two labels remain, fewer than the full LabelList, and that consecutive ones sit at least a line height apart vertically.